The shared library that provides quarn's path helpers, such as configDir and moduleDirOf, is getting a new file name: libzefo_platform_core.so instead of libzefo_platform.so. The paths test still expects the old name, so it would fail once the library is renamed. It needs to check for the new name.

The DirectoriesEndInASlash test takes the address of quarn::configDir and asks modulePathOf which module it lives in. It then checks that the returned path ends with "libzefo_platform.so". The other checks are unaffected by a rename of the file. The directory from moduleDirOf still compares against ZEFO_BIN_DIR with a trailing slash, and programDir and withTrailingSlash have nothing to do with the library's file name. Only the file-name suffix is tied to the old library.

The simplest fix is to change the expected suffix to "libzefo_platform_core.so". I thought about loosening it to a prefix match or reading the name from a build define. But the test's value is that it checks modulePathOf finds the exact module holding configDir, so an exact suffix is worth keeping. The build files that rename the target, and anything else that links or loads the old name, probably also need a look.